When a backup tool fails, everything it wrote to its error stream, or to its merged output, is captured in full and put into the error message. This covers the dump tools, sqlpackage export and the sqlite3 backup. A tool that floods its output can make the backup process hold an unbounded amount of memory and produce a huge error message. Captured tool output should be capped, and the cap should keep the end of the output, where the reason for the failure usually appears.

Today streamDump streams stdout to the file and sets err to proc::Output::Capture. backupSQLServer and backupSQLite set out to Capture with err Merge, and on failure they embed res.out in the Errorf text. Nothing limits how much is captured, so a misbehaving or very chatty tool grows the buffer without bound, and the whole thing ends up in the error. I want a ceiling on what is kept. The useful part of a failing tool's output is almost always its last lines, so truncating to a prefix would throw away exactly what explains the failure. Keeping the tail is the right choice.

The proc runner probably needs a field on Cmd, keepLast, that bounds captured output to the last N bytes. I should check that it applies to both the Capture and Merge paths, and that Stream output is unaffected, since the dump data must never be truncated. I'll define one limit, kToolMessageLimit, as 64 KiB near kDirMode and set keepLast in all three places. A test should feed a tool output larger than the limit and check that the captured result contains the final bytes and is no longer than the limit. It should also check that output under the limit comes back unchanged, and that a failing write in onOutput still stops the tool.